The key file that protects stored secrets is handled too loosely. A crash or a second copy of the program starting at the same moment can leave a partial or empty key under the real name. A key file that is too long, is a folder, or is a FIFO is not refused clearly, and a FIFO can hang the program. A key folder that others can use is accepted, and a relative XDG_DATA_HOME is taken as given. The key should appear whole or not at all, and every bad key or folder should be refused at once with a message that names the reason.

Today loadKey creates the key folder with mode 0700 only when it is missing. An existing folder is used without any look at its mode or owner. The key itself is created with O_CREAT|O_EXCL directly under its final name and filled by a single write. If that write is short or the process dies before fsync, the name holds part of a key. Another copy of the program that reaches the name in between reads a short file and reports it as broken. A copy that loses the O_EXCL race gets "cannot create" instead of simply using the winner's key. On the read side, the code accepts any file whose first read returns 32 bytes, so a longer file passes. A folder under the name only fails later, with the "壊れています" message. A FIFO blocks the open indefinitely.

I want to hold the folder open as a descriptor and do everything relative to it with openat, renameat2 and unlinkat. That way, whatever I check about the folder is the folder I actually use. openKeyFolder creates the folder when it is missing, then fstats the open descriptor. It refuses the folder unless only the owner can use it and the owner is the current user, and the message points to chmod 700. I also want a small Fd wrapper so that every early fail() closes what it opened. The old code had to remember to call close on each path.

For creation I write the key to a mkostemp file beside the final name. I chmod it 0600, write it in a loop that retries on EINTR, and fsync it. Then I move it into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, linkat gives the same "refuse an existing name" behaviour. EEXIST counts as success, because another copy put a whole key there first and I keep it. The temp name is always unlinked, and once the key is in place the folder is fsynced. After this, the caller simply opens the name again. I considered keeping O_EXCL and retrying reads on a short file. That still leaves a torn key behind after a crash, so a separate file plus an atomic rename is the approach that matches the goal.

Reading goes through readKeyFile on the opened descriptor. It fstats the descriptor and refuses anything that is not a regular file, with its own message. It then checks that only the owner can read it, and it requires st_size to be exactly the key length. After that it reads in a loop. The key is opened with O_NONBLOCK and O_NOCTTY so that a FIFO returns immediately and is then refused as not a regular file. Reading still goes into a scratch key that is wiped afterwards, so a failure leaves the key in use untouched.

ProtectKeyFile should ignore an XDG_DATA_HOME that is not absolute, as the spec says, and fall back to the home path. The key folder and key file messages now include the folder or file, which makes them more specific. The tests that match on message text probably need a look.

Tests should pin down several things. After first use, the folder holds only "key", with no temp file left behind, and the modes are 0600 for the key and 0700 for the folder. Each bad case should be refused with its own message fragment: group- or world-readable, empty, short, 33 and 64 bytes long, and a folder under the name. A FIFO under the name must come back within seconds rather than hang. A key folder that others can use should be refused. And in every case the earlier protected value must still decrypt with the kept key.